Reading entries from JSON and CSV goes wrong on several kinds of ordinary input. A JSON syntax error is reported at the library's idea of the position, so for input with one object per line every error looks like it is on line 1. A number too large for a double, such as 1e400, escapes the parser as an exception instead of being refused. A file saved with a UTF-8 byte-order mark fails, or reads the first CSV header wrongly. We also need to find where invalid UTF-8 begins. Errors should name the real line and column, and bad input should be refused cleanly.

Today ParseOne wraps Json::parse and catches only Json::parse_error. It copies e.what(), drops the "[json.exception.parse_error.101] " prefix, and returns that. ParseJsonEntry then puts "not valid JSON: " in front of it. The position in that message is the library's own "parse error at line L, column C". When the input is one object per line and each line is parsed on its own, the library only ever sees a single line, so the report always says line 1. Any other Json::exception, such as the out-of-range error for a number past a double, is not caught and goes past the caller.

I want ParseOne to work out the position itself. The exception's byte field counts from 1, so I clamp byte minus one to the text length and scan for newlines up to that point. That gives a line and column, and I add a first_line argument so a line cut out of a longer input is counted against the whole input. The message becomes "line L: not valid JSON at column C: " followed by the library's text. When that text starts with "parse error at line ", I remove the library's position up to its ": ", so two positions never disagree. The prefix stripping moves into a small helper, because a second catch for Json::exception also uses it and reports "not valid JSON: ..." there. ParseJsonEntry then passes the message through unchanged, with no extra prefix.

ParseJsonEntries has to choose between one JSON text (an array, or one object spread over lines) and objects one per line. An error in one JSON text is reported where it really is. For one-per-line input, each line is parsed with its true line number as first_line. I decide this by parsing the whole text first. If that fails and the text starts with '{', I probe whether the first line parses by itself. Probing is simpler than guessing from brackets, and it handles an object spread over lines correctly. A byte-order mark is stripped before any of this, in both JSON entry points. The CSV reader needs the same stripping, and I still need to look at how it reads its header so the mark does not end up in the first column name. I also need a UTF-8 scan that returns the offset of the first bad byte, or npos when the text is valid.

Edge cases: e.byte may be 0 or past the end, hence the clamp. An error at the first byte of a line should give column 1. A truncated literal such as "tru" in a multi-line object should still point at its own line. For UTF-8, the scan must reject a sequence cut short, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes, and report the index of the lead byte.

The tests should check the exact "line 3: not valid JSON at column N" prefix for an array and for one-per-line objects, the "line 3: not valid JSON at column" prefix for a spread-out object, and that "line 1" never appears. Oversized numbers in both entry points must be refused with "not valid JSON". A marked CSV, a marked array and marked one-per-line input must all parse. A table of UTF-8 cases should check each offset.